Storing text in one of the fixed-size path buffers silently cuts any value that is too long, and callers cannot tell that this happened. A start directory that only just fits could leave a shortened path behind without anyone knowing. Assignment should report when a value does not fit, so the program can refuse cleanly. Truncation should stay available only where it is really wanted, such as the TMPDIR value. Existing callers, including the tests, have to keep working.

Today the path buffer type's assign takes whatever it is given and cuts it to fit; the TMPDIR code even says so in a comment. StartDirectory protects itself only by comparing lengths against kMaxConditionsDirLength before it assigns, and it repeats the same refusal message in three places. My plan is for assign to report whether the value fit, so StartDirectory can fold the length check and the assignment into one condition and send every failure through a single refusal helper. Cutting becomes a separately named operation. I am choosing a rename over keeping assign as the cutting call and adding a checked sibling. That way every existing call site has to pick one or the other, and no caller keeps truncation by accident.

That means each plain assign in the project needs another look. In this collect test, the fixture sets pHBAFlashCmdPath and pHBAWorkingPath from the temporary directory, and two tests point the command path at a missing location. None of these cares about a return value, so I switch them to the cutting form. The fixtures in the runner and start-up tests get the same treatment, and the real TMPDIR and "/tmp" defaults do as well. If a temporary directory path were ever too long to fit, the result would be cut and the expected outputs would no longer match. I consider that acceptable. The tests should keep pinning down what they check now: the "Command … is not available!" text with RET_SCLI_NOT_INSTALLED, simulation reading existing reports, and the long-directory refusal ending with RET_BAD_CALL.